A couple of tests are harder to read than they need to be. The level-preferences fallback test wraps its setup writes in an extra scope block. The focus-order test builds its expected Tab order step by step. Its key-press helper also reassigns a widget pointer to choose between the active popup and the active modal. I want these written more directly so the intent is visible at a glance. What the tests check must not change: the same stored levels, the same key presses, and the same expected focus sequence.

In levelPreferencesFallBackToStandardAndTellOfAFailedSave, a QSettings object sits in its own brace scope. Its destructor writes "Players/Level1" = "expert" and "Players/Level2" = "easy" to disk before preferences.load() runs. That is why the scope exists. I can get the same guarantee with two temporary QSettings on the preferences.path() in IniFormat, one setValue each. Each temporary is destroyed at the end of its statement, so its write is flushed right away. The second instance opens the file that the first has already written, so both keys should end up stored. The comparisons that follow stay as they are: levels[0] is Standard because "expert" is unknown, and levels[1] is Easy.

In the pressLater lambda, the code first tries QApplication::activePopupWidget() and falls back to activeModalWidget() by reassigning the same pointer. A conditional expression says this in one step, without reassigning the pointer. The null check that follows still returns early when neither widget exists, so nothing changes when no dialog is open.

The expected Tab order is currently a QList filled by a loop over p from 0 to 3, with more widgets appended after it. I'd rather spell the list out inline in the range-for: Start, PlayerOptions 0 through 3, SpeedRange, the MovesList focus proxy, then Commandline. That is the same order the loop produces, and the expected sequence is now readable as written. The loop body, one Key_Tab press followed by a QCOMPARE against focusWidget, stays the same. The assertions themselves are what pin down that behaviour is unchanged.